When a control rule adds, subtracts or multiplies figures whose result does not fit the fixed-point value type, the side quietly produces a wrong number. Sums and differences can wrap around, a product is clamped to the limit, and a list item that cannot be read back is compared as 0. A rule can then pass or fail on garbage and nobody is told. Such a side should fail, show the user "Переполнение при вычислении условия" together with the rule's code, and never compare a wrapped, saturated or zeroed value.

Today `applySingle` combines terms with plain `c + v`, `c - v` and `FixedPoint::multiply`. `multiply` rounds through `divideHalfEven`, which saturates at the 64-bit limits. The row-expression branch of `fDataText` adds rows into a running `sum` with `+=` and `-=`, which probably wrap. In `RuleChecker::check`, each list item is parsed with `FixedPoint::fromText(...).value_or(FixedPoint())`, so an item that does not fit becomes 0 and is compared as if it were real. Nothing marks the side, so the user sees an ordinary pass or fail.

I want one failure path that every arithmetic site can reach. I'll give `FixedPoint` checked variants, `checkedAdd`, `checkedSubtract` and `checkedMultiply`, that return an empty optional when the result does not fit. A small `fitting` helper turns that empty optional into a throw. I'll throw rather than thread optionals through the evaluator because the operations sit deep inside `applySingle` and the row loop, while `evaluate` already has one `catch` that marks a side `Failed`. The new `EvalOverflow` derives from `EvalFailure`, so its handler has to come before the `EvalFailure` handler. That handler sets `status` to `Failed`, sets a new `overflow` flag, stores the message in `failure`, zeroes the value, clears the list and shows an error that carries `m_kod` when it is non-empty. I won't change the saturating `multiply` for other callers, since its clamping may be relied on elsewhere. Only the evaluator moves to the checked forms. Division stays on `FixedPoint::divide`, with its existing guard for a divisor that is not positive.

`checkedMultiply` has to live with `divideHalfEven` saturating. After saturation a result exactly at either limit cannot be told apart from a clamped one, so I treat both limits as overflow. That wrongly rejects a product that lands exactly on the limit, which is acceptable. Add and subtract can use the compiler's overflow builtins and are exact.

The checker needs the same treatment for list items. A `sideValues` helper returns nothing when any item fails to parse, and in that case the side in question is marked failed and overflowed, the message with `rule.kod` is shown, and the rule returns before pairing anything. The single-value case keeps its old behaviour: the left side gives its value once, and the right side repeats its value once per left value. The column-list branch still accumulates in `double` and formats with `numfmt::formatGeneral`. A huge accumulated value therefore reaches the checker as text, where the new parse check now catches it.

While I'm inside `fDataText` I'll split it into steps. Those are `parseReference` (which yields a `Reference`), `readSingleRow`, `expandRows`, `sumRowsOfColumn` and `combineColumnList`, plus a shared `readRow`. `readRow` absorbs the three copies of the read-and-report-server-error block and clears the value and list on failure, as the row loops did before. For a single row nothing had been set yet, so clearing changes nothing there. `keepsColumnsWhenFirstIsOne` becomes a public static, probably so tests can reach it. The two helper structs become nested declarations so that the private methods can name them. The header comment at the top gains the overflow rule.

Tests should pin down several cases. An evaluated `+`, `-` or `*` past the 64-bit raw range must fail the side with `overflow` set, the exact message, a zero value and an empty list. A row expression whose summed cells overflow must fail the same way through `fDataText`. A list item that does not fit must mark the correct side in the checker and stop pairing. Values just inside the range must still compute exactly. A product exactly at the limit is now reported as an overflow.